The text-encoding helpers (strict UTF-8/UTF-16 conversion, validity checks, length queries and Latin-1 conversion) sit in a `Platform` namespace, although they are pure and have nothing to do with any platform. Meanwhile a second, lenient UTF-8/UTF-16 converter lives separately in the strings code, so the engine has two places that decide how text is encoded. I want a single engine-wide text-encoding unit, reached as `Zubo::Text`, that every caller and test uses. Its observable behaviour must stay the same, so nothing that converts text at the program's edges changes output.

Today the strict conversions (`Utf8ToUtf16`, `Utf16ToUtf8`, `IsValidUtf8`, `IsValidUtf16`, `Utf16LengthOf`, `Utf8LengthOf`, `Latin1ToUtf8`, `Utf8ToLatin1` and the `kTextErrorInvalidData` code) are declared in `namespace Platform`. The header comment calls them "encodings at the edges of the engine", but they are pure functions. The `Platform` prefix makes them look as if they wrap an operating-system API, which they do not. Next to the strict pair, the strings unit has its own hand-written lenient `Utf8ToUtf16` and `Utf16ToUtf8`. The lenient UTF-8 decoder skips a value above U+10FFFF or a surrogate, and it never reports failure. So there are two independent UTF-8/UTF-16 implementations to keep in step.

I will move the header into `namespace Zubo::Text` and make it the one place that defines how text is encoded. The header comment needs rewording: it now describes both the strict pair, which refuses malformed text as a whole, and a lenient pair that never fails. The lenient bodies come out of the strings unit. I expect the lenient pair to be implemented with the text unit, while `Zubo::Strings::Utf8ToUtf16` and `Utf16ToUtf8` keep their names for callers. Their exact lenient behaviour has to be carried over unchanged, because existing callers rely on malformed input being dropped rather than rejected. I will check that equivalence when I move the code.

I could have left the namespace alone and only deleted the duplicate. That would keep a misleading name on code that the console, the input handling and the Windows-style `SystemUtf8ToUtf16`/`SystemUtf16ToUtf8` wrappers all use. Renaming now, while the call sites are few, is cheaper. It also lets code already inside `Zubo`, such as the system wrappers, write `Text::Utf16LengthOf` and `Text::kTextErrorInvalidData`. Those wrappers keep the same logic and error messages; only the qualification changes.

Other call sites need updating. `InputState::Handle` turns typed text into UTF-16 units, skips units above 0xFF and re-encodes each kept unit with `Latin1ToUtf8`; it has to name `Zubo::Text`. Along the same line, the console should keep typed code points as UTF-8 rather than storing a raw Latin-1 byte. Backspace should then remove a whole character, and a surrogate or a value above U+10FFFF should be dropped. The software picture takes UTF-8 and draws it with the bitmap font's Latin-1 glyphs, showing '?' for anything the font lacks. There may be more users of the old `Platform::` text functions, so I still need to search the project for any that remain.

The edge cases the strict functions already handle must survive the move untouched. These include overlong UTF-8 such as "ok\xC0\x80", which must fail and leave the output empty, and `Utf16LengthOf("\xFF")`, which must return -1. Lone or misordered surrogates such as {0xD834}, {0xDD1E}, {0xD834,'a'} and {0xDD1E,0xD834} must be refused and must clear the narrow string. For Latin-1, all 256 bytes round-trip through UTF-8 to 128 + 2·128 bytes, and an encoded surrogate turns into "???".

For the text tests, the assertions themselves should not change; only the qualification moves to `Zubo::Text`. Keeping every expected value identical is the point: it pins down that the rename and consolidation are behaviour-preserving. The stale-output checks, the length values 4 and 7, and the per-byte '?' replacement cases are what would catch an accidental change. The console and software-picture tests cover the UTF-8 input line and drawing separately.